Two of the slot-check reports say a save slot's "files are left as they are" without saying where those files are. The player has no way to find them or back them up. Both messages should name the location of the slot's files, the same way they already name the slot list.

In CheckListedSlots, two branches call ReportOnce when a held slot can't be tied to a game. The first is when SlotEntryIsItsGame fails. The second is when the claim is SLOT_CLAIM_UNKNOWN and by is CLAIM_BY_NOTHING. Both end with "its files are left as they are". The first message already resolves kSlotDirectoryPath through ResolveGamePath, but neither message points at the slot's own part files. That matters because the whole point of leaving them untouched is that the user can inspect or move them.

I'll build the location from SlotPartPath(player, slot, "") passed through ResolveGamePath, so the path is resolved the same way as the directory path. Then I'll append "*", because the slot is several part files sharing one prefix. Naming the prefix with a wildcard reads more clearly than listing every part. I still need to check that SlotPartPath accepts an empty suffix and returns a usable prefix. A test should check that both messages contain the resolved prefix followed by "*".